The model's text detector image format is described twice. The calculation writes it with its own code, and the Model window reads it back through the image views. The wanted result is one definition of the format, owned by the image views, used for both writing and reading. The calculation's threads and progress strip should be kept. This stops the writer and reader from drifting apart.

The header comment in this file spells out the whole text detector image layout: the six header lines with pixel counts and ROI start, then one pixel per line, bottom row first and x fastest, as leading-blank numbers ended by CR LF. It also says the Model window reads the file back with imageview's reader. So the writer here and the reader there each hold their own idea of the format. The imageview reader module is being split into textimage.hpp and binaryimage.hpp. Its text parser now returns a plain Image instead of a TextImage with header and missing fields, and it takes a Progress callback that can throw Cancelled.

I want writing to go through imageview/textimage.hpp too, passing in the calculation's threads and progress strip. The layout description then belongs in that module, and this comment should only point there. It should not repeat the layout. The sample-image tests no longer get header lines from the reader, so they read the raw file for the header and expect "\r" at the line end. What a test should pin down is that a file written this way parses back to the same pixel values at the size taken from the experiment record. It should also check that a stop asked for through the progress callback ends the operation.